In the surface chart tests, two helpers each work out the four screen-space edges of the box along an axis with the same nested loop. That loop builds the corner coordinates for each (u, v) and projects both ends. The copy in edgeHasRoomForAScale and the copy in expectEachAxisInViewReadsAsAScale must stay identical. If they drift apart, one check could judge a different set of edges than the other and report misleading results. I want the edge enumeration defined once and shared, with no change to what either check decides.

Today edgeHasRoomForAScale and expectEachAxisInViewReadsAsAScale each loop over u and v in {-1, 1}. For each pair they fill two three-element arrays: the two non-axis coordinates get u and v in order, and the axis coordinate runs from -1 to 1. Both ends are then projected with projection.toScreen. The first helper takes those two points, skips edges shorter than 20 px, and tries to place tick labels 7 px off each side. The second feeds the points to lengthInside and keeps the largest visible length per axis.

The real problem is the duplicated geometry. The corner-building expression with the k counter is fiddly and easy to get subtly wrong. Nothing ties the two copies together. If someone changes the corner order or the axis range in one place only, the "axis in view" length and the "room for a scale" verdict would be measured on different edges. The test would then draw conclusions from inconsistent inputs.

I'll pull the enumeration into a small free function placed after lengthInside. It takes the projection and the axis index and returns the four edges as a vector of QLineF, each running from the axis's low end to its high end. QLineF fits because it already carries the p1 and p2 that both callers need. It also gives the length that edgeHasRoomForAScale already computes via QLineF(p, q).length().

The alternative the code invites is a helper that returns the raw 3D corner arrays, leaving each caller to project them. Or one that takes a callback per edge. Neither buys anything: both callers only ever use the projected points, and returning a vector keeps the call sites as plain range-for loops. Allocating four lines per call in a test is negligible.

I need to preserve some details. The edge order stays u outer and v inner. The direction stays low to high, which matters because edgeHasRoomForAScale maps a tick's fraction t along p to q. Flipping the direction would put labels at mirrored positions. The perpendicular `across` is still derived from p and q in the same order. That keeps the two sides tried as before, and the early return on the first workable side is unchanged. In expectEachAxisInViewReadsAsAScale, the max over lengthInside is symmetric in the endpoints, so only the set of edges matters there. The rest of the body, including the 20 px minimum, the 7 px offset and the LabelCovered overlap test, moves over unchanged, just one indentation level shallower.

Nothing outside these two helpers should need to change, though it's worth checking for any other copy of the same loop elsewhere in the test file. Verification is that the surface chart tests pass exactly as before. Ideally a quick check would confirm that, for a known projection, the new function yields four edges whose endpoints differ only in the axis coordinate. That pins down the corner mapping both checks now depend on.